Game connections have no bound on how long they can sit in silence. If the network between client and server goes dead, a connection can stay open for a very long time. Sent data goes unacknowledged, and an idle link is never noticed at all. A connect to an address that never answers also waits on the system's defaults. I want every game connection, on both the client and the accepted side, to end with a timeout error after about twenty seconds of silence, including while it is connecting. Short dropouts should still pass, and a peer whose program is only paused should not be dropped. This needs tests that pin it down.

Today each game socket goes through `noDelay`, which sets `TCP_NODELAY` and nothing more. `TCPClient` calls it only after the connect has succeeded, and `TCPRequest` calls it on the accepted descriptor. The client fixes `SO_RCVBUF` before connecting but leaves the send buffer to the system. The existing test `GameConnectionsSetNoDelay` covers the client socket, the `blocking` one and one taken through `acceptNow`, and only checks that `TCP_NODELAY` is nonzero. Nothing limits how long the kernel keeps resending unacknowledged data. Keep-alive is never turned on, so an idle connection to a vanished peer simply stays open.

I want to bound this with the system's own means, not a heartbeat mail. A heartbeat would mean protocol work on both ends. The system's means also give the right answer for a paused or stopped peer, because its kernel still answers keep-alive probes. I plan a shared header constant `SILENCE_LIMIT_MS` set to 20000, used as `TCP_USER_TIMEOUT`. I add `SO_KEEPALIVE` with `KEEPALIVE_IDLE_S` of 10 and `KEEPALIVE_INTERVAL_S` of 2. `TCP_KEEPCNT` is derived from these so the probe count ends the connection at about the same time where the user timeout is not honoured for probes. `noDelay` becomes `gameConnection`, which sets all of this, through a small `setInt` helper.

The connect needs a bound too. The client therefore applies `gameConnection` before `connect`, next to the receive buffer, and drops the call after it. An address that never answers then fails after the limit with the usual "couldn't connect to " + host. A second problem shows up once dropouts last up to twenty seconds: the system's default send buffer would fill well before the limit and the game's sends would fail. So the client also fixes `SO_SNDBUF` at a larger `SEND_BUFFER`. The header comments for `TCPClient` and `TCPRequest` should describe the bounds, the `ETIMEDOUT` a receive or send then fails with, and that dropouts shorter than about 12 s still pass because of the retransmission backoff.

In this test file, I rename the option test to `GameConnectionsSetNoDelayAndSilenceBounds`. It becomes a loop over a table of level, name, expected value and label, and checks exact equality for the five options on the same three sockets. Equality matters because a nonzero check would not catch a wrong timeout or interval. Each wrong value names the option and the descriptor, and a failing `getsockopt` names the option.

The behaviour itself needs a real silent network, which I can only get with root. The new `SocketNetwork` test enters a private network namespace through `enterPrivateNetwork` and skips when not root. It sets up a pair over loopback, then drops packets with iptables: both directions on the pair's port, and inbound to a fresh `freePort` for the connect. A connect in a side thread records its error. Nothing inside that thread may assert, and no assertion may end the test while the thread runs. A return with a joinable `std::thread` would terminate the process, so everything after the thread starts uses EXPECT.

The main thread sends four bytes that will never be acknowledged. It then selects on the client for the limit plus a 20000 ms margin, and expects readiness. The receive should throw `std::out_of_range` with errno `ETIMEDOUT`. I print the elapsed seconds so the real timing is visible. After the join, the recorded connect error must read "couldn't connect to 127.0.0.1". The file needs `<chrono>`, `<cstdio>` and the private-network support header.